Each time a client presents an external JWT, the handler decodes it and checks its signature against the issuer's certificates again, even when the same token was accepted a moment ago. Clients reuse one token for many calls until it expires, so this cost is paid again and again for nothing. A token whose signature already verified should not be decoded or verified again until its "exp". Yet every call must still be judged against the registry, clock and policy as they are then, and must give the same answer and the same log lines as a full check.

Today every call runs the whole path. AsyncAuthenticate reads the token and finds the issuer's alias under the registry's read lock. VerifyTokenWithAlias then tries each registered certificate through VerifyWithCertificate, which returns a bool after logging why a certificate failed. Decoded certificates are cached by PEM in byPem_, so certificates are not decoded twice. The token itself is decoded and its signature checked on every call, and that is the repeated work I want to drop.

Caching only the final answer would be wrong, because the answer depends on things that change. The registry can drop or re-chain an issuer. The clock moves, so expiry must be judged with the current time. Policy and the caller's data checks run after the signature. The log lines must not change either; the tests compare them line for line. So I will remember only what the signature check learned: the issuer, the alias, the certificate that verified, and each certificate that failed before it, with whether its key was unreadable. The entry lives in a VerifiedTokenCache keyed by the token text and bounded by "exp". On a hit I take the read lock and look the issuer up again. I walk the current chains in order, and every certificate before the one that verified must be one that failed on this token before. If so, I replay the failure logs in that order, log the success, and go on to expiry and policy with the current time. If the alias has changed, or the certificate that verified is gone, or an unknown certificate now comes first, only the full check can say what happens. In those cases I drop the entry and run it. If the issuer is no longer registered at all, the entry can never serve again, so I drop it and probably refuse with the unknown-issuer message, as the full check would.

Replaying the logs means logging must be separate from trying a certificate. VerifyWithCertificate will return an outcome (verified, key unreadable, not verified), and LogFailedCertificate and LogVerified will write the lines so both paths share them. The rest splits the same way. AuthenticateAnew is the full check and fills in the record. AuthenticateKnown is the remembered path. Complete holds expiry, policy and caller data for both. RefuseUnknownIssuer keeps that message and log line identical. The time is read once per call so lookup and expiry agree.

Edge cases. A token past its "exp" must not be found. An expired hit must still be refused the way a fresh one would be, so the lookup bound and the expiry check have to agree. Certificates are compared by text, so a re-registered identical certificate still matches. AsyncAuthenticate now writes to the cache, so it is no longer a read-only path. VerifiedTokenCache must be safe for concurrent calls, and that needs a look. I also add RememberedTokens() so tests can see what is held.

The tests need a clock they can move. The clock lambda will read a member now_ instead of the fixed kNow. A Rechain helper will replace idp-0's chain. A Present helper will capture the answer text and the log lines of one call, so a test can show that a second presentation answers and logs exactly like the first. The old test about a certificate leaving the registry should now check that a remembered token stops verifying once its certificate is gone. Further tests should cover a new certificate placed ahead of the one that verified, an issuer being removed, and expiry being reached while the token is remembered. Each should show the entry is dropped and the answer matches a first presentation.